quorvel-ciclo ignores its command line. Running it with --version or --help starts a full cycle instead of answering, and a mistyped option is silently dropped. An unattended job can't check which build is installed, and a wrong option goes unnoticed. I want three things. --version should print the program name and version and exit 0. --help should print a usage text and exit 0. Any other option should be rejected on stderr with a hint and exit 2. None of these should touch the program folder. A typo'd key in integracao.ini should also stop the cycle with status 2 and a message naming the file, line and key.

Today the ciclo main takes no arguments at all, so whatever follows the program name is thrown away. The cycle then resolves the program folder, reads database.ini, logs in and downloads. Options are parsed in their own unit with its own unit tests. Main will parse first, before anything else, and return early for help, version or a usage error. The setting-file reader now rejects unknown keys. My job in this test file is to pin both behaviours down at the level a user sees them: exit status and output streams.

For the options I want a real process run, not just the parser tests. Only a run proves that the early return happens before the program folder is used. I reuse the pattern of the existing UnusableDatabaseIni test. It points QUORVEL_DIR at an empty TempDir, calls std::system on QUORVEL_CICLO_EXE, and redirects stdout and stderr to files. Then it asserts WIFEXITED and checks WEXITSTATUS against CicloClean or CicloNotRun. The proof that nothing started is that no "downloads" folder exists afterwards, so I need <filesystem>. Each case is wrapped in SCOPED_TRACE with its arguments.

There are three cases, which is enough. --version's stdout must start with "quorvel-ciclo " QUORVEL_VERSION and a newline. QUORVEL_VERSION has to be visible to this test target, which probably needs a look at the build files. For --help I only check that stdout starts with the "Usage: quorvel-ciclo [OPTION]..." line, since the full text is pinned by the parser's own tests. --bogus must put exactly the unknown-option message plus the "Try 'quorvel-ciclo --help'." line on stderr. Stderr is compared exactly in every case, so help and version must not leak anything there.

For the settings I add a case to the existing table of cycles that cannot run. It writes integracao.ini containing DiasLog=3, a plausible typo for DiasLogs. It expects the cycle to exit two with "integracao.ini, line 1: unknown key \"DiasLog\"". The full path is the test bed's folder, so I expect only the tail of the message. That matches how the other rows give fragments such as "Aviso: " or "INTEGRACAO_TABELA". This ties the stricter reader to the command's exit status, not just to the parser.